Several test files each define their own private UserNotice fake with slightly different bookkeeping. In this pages test it is an inline struct that only records menu checks, and the others record status and warnings. These near-copies drift apart and add noise to every fixture. The tests should share one recording fake instead. While tidying, the crossbar pin-name test is wanted leaner: it should check the boundary names rather than re-list every video and audio pin table, which only copies the implementation.

The PagesTest fixture defines an inline struct Notice deriving from UserNotice. It drops status and warning text and pushes each CheckMenuItem call as an (id, checked) pair into a checks vector. Other test files have their own RecordingNotice classes. One keeps status and warnings. Another also tracks lastChecked. I want a single test::RecordingNotice in a shared support header, and every fixture should include it. For this file that means swapping the member for test::RecordingNotice notice. The shared class has to keep a checks vector of (id, checked) pairs, because the page tests probably read notice.checks. I still need to look at which members the other users read, such as status, warnings and lastChecked. Then the shared fake can carry all of them, or those tests can move to checks.

The CrossbarTest copies the whole table of thirteen video and ten audio names and loops over them. That only mirrors CrossbarPinName's table, so a typo in one place would probably be copied into the other. I prefer anchoring the ends of each range. Type 1 should be "Video Tuner" and 13 "Video Encoder". Type 4096 should be "Audio Tuner" and 4105 "Audio Decoder". The existing loop over 0, 14, 4095 and 4106 returning "Unknown" already covers the values just outside both ranges. Together these pin the range bounds, which is where off-by-one errors show up. Since CrossbarPinName returns a C string, EXPECT_STREQ is the right comparison. The old version needed the std::string concatenation trick.

The buffer part of the test stays as it is. After the move, the page tests should behave exactly as before against the shared fake.